The client polls the background service for statistics every second over loopback HTTP, and each poll still costs noticeably many system calls and posted events while the client is otherwise idle. Each poll should cost as little as a plain socket exchange does, so an idle client stays cheap.

Today postOnce drives a QTcpSocket through QCoro. It waits on stateChanged until the state is ConnectedState, then reads the reply. Qt's socket machinery still takes around thirty system calls and several posted events per request. QCoro's signal awaiters also resume through a queued call, which under the GLib event loop means writes to its wake-up file. I plan to drop QTcpSocket and use a non-blocking, close-on-exec socket of my own. A small awaiter built on a QSocketNotifier plus a single-shot QTimer will resume the coroutine directly inside the activated or timeout signal. Both objects need to sit behind pointers so the awaiter can move into the coroutine frame. They also have to survive being deleted from their own signal. Errors from the system calls become failure strings via strerror.

Since I'm no longer using QTcpSocket's host lookup, the header must say that the host is an IP address or "localhost", and no name is looked up. The file comment should also note the remaining cost. Reading by hand brings an edge case: a reply larger than one read, whose body arrives in parts while the connection stays open. A test should pin that down. The server sends the head and 30000 bytes, then the remaining 10000 about 50ms later. The test checks that the outcome is Answered and the body is the full 40000 bytes.